When an update finishes, the launcher reaches the runtime prerequisite step through the window's effects, which call back into the controller. Tests therefore fake the whole step and never exercise it. The controller should run the step itself, with effects only reporting what the system has, so tests cover it.

Today OnUpdateFinished asks effects.StartRuntimeCheck(true) whether the runtime step started, and calls LaunchGame when it did not. In the Ready state it calls StartRuntimeCheck(false). In the real window, startRuntimeCheck is a lambda that calls StartRuntimeStep(app, effects, thenPlay), so a controller decision goes out through the effects and comes straight back. RecordingEffects only records "runtime play" or "runtime" and returns a flag. The PreparingRuntime transition and the thenPlay handling after an update are never tested. I could have the recording effects call StartRuntimeStep as well, but that keeps the same loop. Instead, effects will only hand over a RuntimeHost for the release, install folder and setup folder. The controller will call StartRuntimeStep directly.

The play code already has a private StartGame helper that does "runtime step, else launch". I will make it public so the update path shares it with the verify and offline paths. The Ready branch calls StartRuntimeStep with thenPlay false and ignores the result, as before. The recording effects build a host whose facts show the runtime present or missing. Tests need to show that a finished update with a play request and a missing runtime enters the runtime step without launching. When the runtime is present, the game should launch at once. Existing expectations of "runtime play" events have to become "runtime".